A large SOAP request makes the server hold the envelope several times over. The request body is copied into the message, and the response envelope is copied back out into a std::string, which is then copied again into the answer. On big envelopes this doubles or triples peak memory for each request. The server should hand the request and response bytes over between the HTTP layer and the message without these copies. Results must stay the same, including when tracing is on.

Today InitializePost calls SetMessageBuffer with r.call.body, a string_view, for every non-DIME request, so the message builds its own copy of the whole request. On the way out, AttachResponse reads the envelope with GetMessageBuffer into a std::string, and the loopback path moves loopback_envelope into that string. The answer carries the body as a std::string as well. For a large envelope that means two or three live copies. The SOAP call now exposes body_block, the large body's own LargeArray, and SoapAnswer::body is a LargeArray. So I switch Request::response to com::LargeArray<char>. When a block exists I give it to the message with GiveMessageBuffer, and I read the response with TakeMessageBuffer. Both helpers fall back to copying when the message has no IquenlinEnvelopeBytes door, so other messages keep working.

The main edge case is tracing. Once the block is handed over, r.call.body views freed bytes, and a trace reads the body afterwards. So I only give the block when trace_enabled is false, and otherwise copy as before. A Refused result still fails the request, as it did. The loopback envelope is presumably still a std::string, so I assign it into the array; that path keeps a copy. The tests should pin down that a take empties the message only on the in-process door, that a give leaves the block empty on that path and untouched otherwise, and that an envelope shared by readers is never taken.